The parameter fuzz target only checks that parsing either raises one of its two messages or gives settings that pass its checks. The new command-line warnings go untested. The target should also exercise them and confirm that they never raise, that no parameter gets more than one warning, and that every warning starts with the program's name.

Today the fuzzer splits the input into parameters, decoded as UTF-8, and hands them to ParseParameters inside a try block. Parsing gained a companion, ParameterWarnings, which reports unknown names with a near match, wrong-case names and coding values that are no coding. It is a separate path with its own edit-distance code and uppercasing, so it is probably fragile on odd input: empty parameters, names without a value, long or non-ASCII text. The fuzzer is the natural place to check it.

I call it before the try block, on purpose. Any exception from it should surface as a crash, because the header promises that the warnings only describe and never change settings. I check that there are no more warnings than parameters, since there is at most one warning per parameter. I also check that each warning begins with "xlate: ". The header says each warning is one line without a line break, and that might deserve its own check later. The file's opening comment is updated to state the new property.